Restoring a saved run can wrongly reject a per-file resume entry. The check on the length of the stored "before" bytes uses a hard-coded 64, which may disagree with how many bytes the file readers actually keep. Validation should follow the readers' real limit, so that valid saved state loads and the two values cannot drift apart.

FileFrom builds a FileResume from JSON: the path, the end offset parsed as a number, the base64-decoded "before" bytes, and an ISO date. It returns nullopt if the value isn't an object, the end doesn't parse, end is below -1, before is longer than 64 bytes, or before is longer than max(end, 0). The 64 is a bare literal. It is probably meant to match the number of trailing bytes a reader remembers when it saves state. If that count ever changes, resume data the program wrote itself would be thrown away, or oversized input would pass.

I'll include Readers.h and compare against SeenBytes, the constant the readers use, instead of keeping a second copy of the number here. I still need to check that SeenBytes is declared in that header and has a type that compares cleanly with the QByteArray size. Other checks stay as they are. A test should confirm that a "before" of exactly SeenBytes bytes, with a large enough end, is accepted, and that one byte more is rejected.